Empty files and folders, and the entries of the program's own trash list, cannot yet go through the plan-and-run path that duplicates already use. So front ends cannot dry-run, size, confirm or carry out deleting empties, or restoring and purging trash entries, the same way they handle duplicates. These operations should be plan kinds like the others, with their own command-line and table names.

Right now each property of an action kind sits in its own function with its own rule. ActionWord switches over the seven kinds to give a name, ReplacesContents compares against HardLink, SymbolicLink and Reflink, and IsCopy compares against Copy and Replace. I am adding TrashEmpty, DeleteEmpty, Restore and Purge. Under the current layout each of them would have to be fitted into several scattered predicates. I also need two new facts about each kind: whether it notes temporaries in the run's journal, and whether it reads or changes the program's own trash list. So I'll put a single TraitsOf switch in ActionPlan.cpp that returns a small struct with the word and the flags for every kind. ActionWord, ReplacesContents and IsCopy then just read from it. I'm choosing this over adding more comparison functions because then the compiler's switch warning catches a kind that was left out in one place.

Some details. TrashEmpty shares the word "trash" with Trash, and DeleteEmpty uses "delete". Only Move, the links, Reflink, Copy and Replace make temporaries. Trash itself is not marked as using our own trash. The header comment on ActionWord needs updating. The runner needs its own case for each new kind, and so do the confirmation text and the dialog title. Tests should check that every kind's traits are correct, in particular that the existing predicates return the same results as before and that the new kinds are neither copies nor content replacers.